In the chat example, when a player leaves, the other windows print the "* … left" note but their player list can still show the leaver, and it is never corrected for players who are not hosting. Everyone's list should drop the leaver shortly after the note.

Today the player list is refreshed with PlayerNames() at two points. The first is when a line starting with Note() arrives. The second is when we are hosting and NetPlayerLeft() reports someone. A window that joined only gets the first. The leave note probably reaches it before the host has dropped the leaver from its roster, so the refresh reads a list that is already out of date. Nothing later fixes it.

Calling PlayerNames() every frame would work but is wasteful. Instead I keep one frame number in askPlayers, starting at -1, which no frame from 0 upward can match. Each note sets it to the current frame plus 30, so a second note pushes the re-ask later rather than adding another. On that frame I ask again, next to the hosting check. I skip it once `ended` is set, because the session is gone then. Join notes also trigger the extra ask, which does no harm. A test should check that after a third window leaves, the remaining joiner's list no longer names it.